Removing a ticker needs a ticker instance, while the engine API lets callers remove one with just the handle, as a static call on the ticker class. Code that calls it that way does not compile here. Removal should work from the handle alone and affect only the ticker that owns it.

Today RemoveTicker is a member function. It locks the weak handle, marks the element bRemoved, and erases it from this->Elements. The only link from a handle back to its ticker is whatever instance the caller happens to use. To make RemoveTicker static, the element itself has to know which FTSTicker it belongs to. So AddTicker records an Owner pointer on each FElement, and removal erases from Owner->Elements. I prefer this to searching every ticker instance, which would need a global registry.

An expired handle still fails the lock and does nothing. Removing twice is harmless because the second lock fails once the erased element is gone. Owner is a raw pointer, so I rely on the owning ticker outliving any live element. Removal during Tick probably still depends on bRemoved and how Tick iterates, which is worth a look. A test should add tickers to two instances, remove one through the static call, and check that only its owner's Num drops.